The editor can only start from a captured screenshot, and the add-photo button does nothing. Users want to open the editor on an empty white canvas and add pictures to it, from a file or by dropping one on the window. Each new picture should go below the pictures already there, and the first picture should take the blank canvas's place.

Today `EditorDocument` only has `startFromImage`, which seeds the document from one pixmap. There is no way to start without a capture or to add more images later. I'll add `startBlank`, which builds a white pixmap of the requested size, passes it through `startFromImage`, and sets a `blankDocument` flag. Then `addPictureBelow` can treat that canvas as a placeholder. When the flag is set, or there is no main pixmap yet, the incoming image becomes `mainPixmap` and I emit `mainImageChanged`. Inside `commitChange`, the document drops the Picture object with `pictureIndex` 0, which is probably the one `startFromImage` created for the white canvas, and clears the flag.

Placement works as a vertical stack. I take the largest `bounds.bottom` of the Picture objects whose index points into `pictures`, so stale indices are skipped. If there are none, the top is 0. Then I append the image and a normalized Picture object at x 0. Doing this inside `commitChange` should make it undoable. In `Screenshot`, `openFile` needs an overload that takes a path, the add-photo button and the menu action need `qOverload<>`, and drag-and-drop has to be wired up. Tests should check that the first picture on a blank document sits alone at the origin at its own size. A second picture should start at the first one's bottom, and undo should remove it again.